The save and open dialogs list different slots. A slot file that is empty, cut short or unreadable shows as untitled when saving but disappears when opening. A junk file of the right length shows garbage as its name. Both dialogs should show the same list, with any non-save file marked as untitled.

Today `ReadSlotName` returns a single bool, and `FillList` skips any slot where it is false when `existingOnly` is set. That bool means two things: "no file here" and "there is a file, but it isn't a readable save." The open dialog also demands two extra bytes after the name, so the same file can pass in one dialog and fail in the other. A negative `nameLength_` also counts as empty. Nothing checks the file's header, so any file long enough gives a "name" read from `nameOffset_`. The simple fix of dropping the skip is wrong, because it would also list free slots in the open dialog. So I'm making the reader return three states: none, damaged and named. I'm also removing `existingOnly` from it, so validation is the same for both dialogs.

A file counts as named only if its header passes `CQM3Doc::IsSavedGameHeader` (so I need to include that header and use `CDoc::kHeaderSize`). The name must read in full, and at least two more bytes must follow it. Anything else where the file exists is damaged: an open failure, a negative `nameLength_`, a zero-length or short file, or a bad header. `FillList` then skips only missing files in the open dialog and labels damaged ones `kUntitled`. Tests should cover four cases in each dialog: a missing file, an empty file, a file with the wrong header, and a save cut off just after its name. They should also cover a valid save. What `Choose` does with a damaged entry in the open dialog still needs a look.